The scene model mixes two jobs. Besides the tables of geometry, it holds the conversion options in two copies, one pending and one active, plus the list of output files and the list of inputs read. A caller has to write options into the model and then reset it before they take effect. Each caller also has to set every face's material index to "none" by hand after a reset. The model should hold only scene data. Options should come in from the caller, and outputs should go back to the caller. Then converting a file has no hidden state, and the fuzzers and tests can drive it directly.

Right now resetSceneModel copies pendingSettings into settings and clears pendingOutputs and inputsRead. markMaterialFlags then reads model.settings.shadingType. So every stage downstream depends on whatever a caller last put in pendingSettings before the last reset. Outputs build up in the model, and the dispatch writes them out only when the input converts without a fatal error. Callers such as the 3DS fuzzer also loop over model.faces and set materialIndex to -1 after every reset. That step is easy to forget, and it really belongs to the reset itself.

I am removing the settings pair, pendingOutputs and inputsRead from SceneModel, and with them the file_io include. markMaterialFlags will take a const ConversionSettings&, and the pipeline stages that call it will pass the settings along. Outputs become a return value of the encoding step, so the fuzzers and tests hold a std::vector<OutputFile> of their own. The "abandoned input leaves no output" guarantee has to move to wherever the dispatch now collects outputs. I still need to check that part. resetSceneModel takes over the -1 material index for every face slot, and its comment should say so. The model also gets a vector of shadow indexes, one per marking thread. Each index is rebuilt per file but keeps its allocation, the same pattern as vertexWeldIndex. While I am here, vertexRemap is indexed by 3DS vertex number, so it should probably be sized kMaxVertices rather than kMaxTextureCoords. The field's new comment makes that purpose clear.

For tests, I want a reset model to have every face's materialIndex at -1, with zero counts and a default transparency of 128. The material flags should follow the settings argument, so that no shading leaves kMaterialShaded clear. Converting one file should return exactly one KZO output that passes the checker. The existing writer round-trip tests need to set shading and scale on their own settings object instead of on the model.